The lookup command only knows the older sources (Amazon sites, Library of Congress, Boeknet), and these no longer answer reliably. We want Open Library as a source that can be picked with `--source "Open Library"`. Looking up an ISBN there should list the hit with its title, author, date, publisher and binding. Asking for `--details` on that hit should print the full book record, including ISBN and author, and report the cover picture URL. This should be covered by a test against recorded responses, so the source works without the live service.

The CLI test starts a loopback HTTP server and serves recorded Boeknet pages under fixed paths. Each test runs the real binary with `--endpoint` pointing at that server. To test Open Library the same way, I need three recordings: the ISBN search, the edition record `/books/OL21058618M.json`, and the author record `/authors/OL26320A.json`. The search path ends in `*`, probably so that any extra query parameters the source appends still match.

I'm using one data-driven test with two rows, so the hit listing and the details run share the same command line. The "hits" row checks the exact tab-separated line: index, source name, the edition key `/books/OL21058618M` as the identifier, and the formatted "title / author (date, publisher, binding)" text. The "details" row passes `--details 1`. It checks that the output holds the title, `<isbn>9780261102385</isbn>` and "J.R.R. Tolkien". The author check matters because the name comes from the separate author request. Stderr must carry the cover picture line. I build its expected URL from `m_server.BaseUrl()` and don't hardcode a host, so the cover base follows the endpoint override. On failure, the test prints stdout and stderr together to make diagnosis easy.

The server instance and its `Requests()` log are shared across the test slots. The new test runs before `printsTheHitsOfOneSource`, so `Requests().first()` will no longer be the Boeknet search. Sorting or clearing the log would work, but filtering is simpler and doesn't depend on test order. I'll filter the log with a regular expression anchored by `$`, which keeps the old "ends with searchQuery=tolkien" meaning. That needs `QRegularExpression` included.

Two related changes go with this. First, the source list now puts the services that answer today ahead of the old six. The source-order test elsewhere should compare only the tail and look sources up by name, not by index. Second, in the HTTP client, a connection the remote side closes early should give the same "closed before the whole answer arrived" message as a detected cut. That check has to come before the generic `errorString()` branch. The tests expecting that text should match the full phrase "closed before the whole answer arrived".